The Tag Summary floater misbehaves when the file holds time slices that another program or a damaged file left behind: elapsed times stored as words, missing, absurdly large or negative, stops that are not dates, or stops before their starts. Each tag's total should count only the time that every report counts. Its last-used date should be the latest stop that reads as a date. Every cell should paint without an error. The user should be told once how many of the listed tags' slices count nothing and why, as the reports and today's list already do.

The tags list in the Tag Summary floater shows three columns per tag: the name, when it was last used, and its total time. I suspect both figures come from the stored slice rows almost as they are. The total probably sums `elapsed_time` directly. The last use probably takes the greatest `stop_time`. Neither is checked the way the reports now check them. A word like 'abc', a NULL, an exponent value like 1.0e19 or a negative number can reach the total cell. That can paint nonsense such as "-1:-1" or raise an error while painting. A stop of 'garbage' can win a plain maximum and become the "last used" text. This is an inference I still need to confirm in the model code.

The rest of the application already settles what "counts" means. The Today list, the reports window and the old-slice editor each treat an unreadable stored time or a negative elapsed time as counting nothing. Each logs one message giving the count and the two reasons. The reports test now pulls in `tracking/SliceTimes.h`, so there is probably a shared reader of slice times. I want the floater to use that same reading rather than invent its own SQL filter. A WHERE clause on `elapsed_time >= 0` is the tempting shortcut, but SQLite compares text and numbers loosely. It would also disagree with the reports on which slices fall out, and the floater's totals must match "what every report counts."

The cases need precise classification. A slice whose stop is 'garbage' and whose elapsed is -3180 counts under "stored times that cannot be read", not under negative. So an unreadable time must take precedence over the sign. The backwards slice with -60 falls under negative. 1.0e19 is unreadable because it cannot become a real duration. Last use is independent of whether the elapsed time reads. For Email, the latest readable stop is Friday 16:00, from the 1.0e19 slice. The Saturday slice's stop is garbage and must be skipped. Backwards keeps its Thursday 09:00 stop, and Huge keeps its Wednesday 10:00 stop. So each row keeps a real last-used date while its total can fall to 0:00.

The message should read "Time slices of the tags listed that show no time and count nothing in their totals: N (stored times that cannot be read: X; a negative elapsed time: Y). Correct or remove them to count them." This mirrors the wording of the Today report's message. It must be logged exactly once per opening, not once per row or per repaint. So the counting belongs where the list is built, not where cells are drawn.

The test sets up three tags. Email gets one good hour plus four damaged slices. Backwards gets one slice with a negative elapsed time, and Huge gets one with an enormous elapsed time. I insert the rows through raw SQL with a helper that links each slice to its tag. The test compares every row's name, last-used text and total text, sorted, with the expected times formatted through `QLocale` short time. It renders the viewport through `testsupport::PaintedText` and checks for "1:00", no "-1:-1" and no "garbage". It also checks that the message appears exactly once, with 6 slices split 5 and 1, using `trackingtest::LogRecorder`.

Beyond the floater's model and listbox, the tests need the `support/PaintedText.h` and `<QLocale>` includes. I should look again at the helpers `lastUsedText` and `totalText` on `HMTagListbox`. Whatever a tag's total resolves to, they must format a zero total as "0:00" and never fail on a missing date.